Importing an equipment-material library from an archive takes the first-level check too lightly. Any file ending in .jgsc inside the archive is written over the library of that name, even when it is not a library at all. The library it replaces is lost for good. An import should refuse a file that does not open as an equipment-material library, say which file and archive it was, and leave the current library alone. When a real library replaces an existing one, the old one should first go into the recycle bin, the same way a deleted library does, so it can be had back.

Today `importArchive` makes its own staging folder and unpacks the archive into it. It picks the last .jgsc entry, or fails with the message that the archive holds no library file. It then hands that entry straight to `replaceFrom`, which writes it over `libraryFile(folder, name)`. Nothing looks inside the file. A stray or damaged .jgsc, or one from another kind of container, silently replaces a working library. Whatever was there before is simply overwritten. By contrast, `moveToRecycleBin` already archives the library file into the recycle bin before removing it, so deleting is recoverable but importing over is not.

To check the file, I want to open it the way the editor would. A .jgsc is a container, and its database only comes out through the data manager's container. So `importArchive` needs a `TDM` passed in, and every caller will have to supply one; those call sites still need a look. The check extracts a working copy into the same staging folder and opens it with `openSqliteConnection`. It then runs a `select` of exactly the columns the editor shows from `SCB` with `limit 1` through `runStatement`. If the container refuses, the database does not open, or the table or any column is missing, the file is rejected. The working copy is removed either way. Checking only the file extension or that the file is SQLite would let through databases the editor then cannot show, so the real column list is the honest test.

Connection handling needs care. Qt wants the `QSqlDatabase` and `QSqlQuery` gone before the named connection is removed, so both live in an inner block and `closeSqliteConnection` runs after it. Two checks could run close together, so each takes a distinct connection name from a static atomic counter. That keeps them from colliding with each other or with the editor's own connection. An empty table still passes, because the select succeeds with no row, and that is right for a freshly made library.

For the recycle bin, I lift the staging-and-archive step out of `moveToRecycleBin` into a small helper. It builds a staging folder, takes `recycleBinPath(name + ".rar")` and calls `archiveStaged` with the library file. `moveToRecycleBin` keeps its behaviour and still removes the file afterwards. Import calls the helper only when the target already exists, and only after the new file has passed the check, so a rejected import leaves no recycle-bin entry behind. If archiving fails, the import stops with that error and the old file stays in place. What happens when the recycle bin already holds an archive of that name depends on `StoreArchiving` and still needs a look.

The order matters. The check comes first, then the archiving of the old library, then `replaceFrom`. A failure at any step leaves the current library as it was. The new error names both the archive's file name and the entry, in the style of the existing message.

Tests should pin down four cases. Importing an archive whose .jgsc is not a library fails with that message and leaves the existing library byte-for-byte unchanged, with nothing new in the recycle bin. Importing a real library over an existing one leaves the old file in a recycle-bin archive and the new content in place. Importing under a new name adds no recycle-bin entry. Deleting still works as before.